When a JSON import writes parent rows together with the rows of their child (array) tables, a failure while writing the children leaves the parent row stored anyway. A parent row and all of its child rows should be stored, or refused, together. Otherwise a partial record is left behind in the destination.

Right now the write executor stores a row's statements and counts it in the open block, which CommitBlock later commits. Nothing ties the child-table rows to their parent. If a child insert throws, the parent's insert is already in the transaction and gets committed with the block. I want an optional after-row callback that the importer sets, probably through SetAfterRow, and a helper that runs the row's store and then that callback under a per-row savepoint. When no callback is set, the helper just calls store, so plain single-table imports pay nothing. I use a savepoint, not a separate transaction, because the block transaction has to stay open across many rows.

On a row-level exception I roll back to the savepoint, release it, and rethrow, so the row is reported as refused. An EStorageError passes through without a rollback, because it means the connection or block itself failed and is not the row's fault. On success the savepoint is released. Tests should pin three things: a throwing child leaves neither the parent nor any child stored, other rows in the block still commit, and a storage error escapes unchanged.